The test harness can only start the Linux build of matrix-menu, so the Windows build, with its own code for saving and reading the matrix file, never gets exercised. I want the existing tests to be able to run a Windows executable of the program under Wine: spawned the same way, with the restrictions still applied, and driven interactively through the same dialogue helpers. Without this, bugs that only show up on Windows go unnoticed until someone tries the program there.

Today the child process in the harness drops privileges when asked and then always execve's MATRIX_MENU_EXE with the environment built by environmentWith, which holds only LOCPATH and the variables the test passes in. Wine cannot run in that environment: it is found through PATH, needs HOME to find its prefix, and reads WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. So I am adding a windowsProgram field to Restrictions. When it is set, the child runs execvpe("wine", ...) with that .exe as the argument, and exits with 127 if the exec fails, the same code the existing path uses. I am also adding windowsEnvironmentWith, which copies just those five variables from the test's own environment when they are set and then defers to environmentWith. Exposing the whole environment would make the Linux tests less isolated, so I am keeping this narrow and opt-in.

The interactive side has a problem too. Dialogue::waitFor waits until the transcript ends with the expected text. Wine's console adds escape sequences after output, so the transcript may never end with the prompt. I am adding waitToSee, which succeeds as soon as the text appears anywhere in the transcript. It gets a longer default deadline of 30 seconds because Wine starts slowly. A test should check that a Windows save leaves CR LF line ends and no leftover temporary file, and that a prompt is found even when escape codes follow it.